There is no way today to tell how smooth the game runs without someone watching the screen. This matters most for unattended runs such as --autoplay. The wanted outcome is a command-line option, --frame-log FILE, that writes one line per frame presented. Each line should give the logic step the frame shows, when it was presented, and how long it stayed up after the frame before it, in real-clock milliseconds. A relative FILE is taken from the directory the program was started in. If the file cannot be written, the program should stop with an error before play begins.

Right now the main loop calls Game->ScreenDraw() when FrameDue says a frame is due and Game->SkipFrame() otherwise. Nothing records when frames actually reach the screen. The only path fix-up is AnchorScreenshotPaths, which puts plat::CurrentDir() in front of each screenshot path that is not empty and does not start with '/'. The frame log needs the same rule, so I am moving that check into a small Anchored helper. Screenshots and the log will then share it, and neither keeps its own copy.

The log lives in a file-level TFrameLog next to AutoPlay. It is opened in main right after AnchorScreenshotPaths and before the autoplay bot is created. If Open fails, main prints "gleamstrand: --frame-log: cannot write" followed by the path as given, and exits with 2, like the other startup errors. The Update call goes only in the draw branch, after ScreenDraw, and takes plat::FramesPresented() and Game->LogicSteps. A single draw can present more or fewer than one frame, so I pass the running count rather than "one more frame". TFrameLog then writes one line per frame presented since the last call, and writes nothing if the count has not moved. Skipped passes do not call Update. I expect Update does nothing when no file is open, so the call can stay unconditional; I still need to check that against its body. Parsing needs a --frame-log FILE entry in the option table and in ParseCommandLine, plus a FrameLog string in TRunOptions.

Tests should pin down a few things. The option parses and an empty value is rejected. Relative and absolute paths anchor correctly, and an empty path stays empty. An unwritable path exits with 2. Update writes exactly one line per presented frame, with a duration that is never negative, and writes nothing when the count is unchanged.